Step four of the import wizard shows only the raw text of the first two lines of the file, so a user cannot see how records will actually be stored or how many will be turned away until the import database already exists. The step should preview the records as they will be stored, with the reasons for any rejection, and report how many records in the whole file will be imported or rejected. Cancelling a Create part-way must leave nothing behind: no new database, an earlier import of the same name untouched, the template unchanged, and a log entry saying so.

Today frmStepFour shows the text of records #1 and #2 in two labels, a frame with the first-record choice, and the Previous, Create and Cancel buttons. Only after Create does the user learn which records were rejected, by reading the log. Nothing on the step tells them that a header line read as data will be rejected for a bad date, or that a record missing its Last Name will be dropped. They can only make that choice blind.

I plan to put a label and a read-only table under the choice. The grid stays empty until a first-record option is clicked, because before that there is nothing definite to show. Its columns are the structure labels from frmTab, and its rows are numbered "#1", "#2" in the vertical header. The cells hold values as they will be stored, not as they were typed: a social security number becomes "123-45-6789" and a date becomes "01/05/1970". A rejected row gets a different background, and the rejection text goes in the tooltip of both the cell and the row header, so the reason can be read without opening the log.

The preview must run the same conversion and rejection rules as the import itself, not a separate formatter. The other obvious route is to render the cells straight from the split TAB line, which would be simpler, but then the preview could disagree with what the run stores. A run-level test can then compare the preview cells with the stored table rows, the counts with the run's, and the notes with the log. The grid is capped at a fixed number of rows, but the summary label has to count the whole file. That count can take a while on a large file, so it probably runs in the background. That is why the test waits for the label with QTRY_COMPARE, and why the form stops the count when it is destroyed or when the choice changes.

Cancelling needs to be airtight. The create path should build the database somewhere temporary and only replace the chosen file at the end. A cancel at record 0, in the middle, or after the last record, when only the save is left, must leave an existing Import1.mdb byte-for-byte as it was. BRANDMDB.MDB must not change, no partial files may be left, and session.ImportDatabase must stay null. The log should end with "The import was cancelled after N records. No import database was made." and should not be opened in the shell. Step four stays loaded so the user can Create again. The batch path's Ctrl-C handling should give the same outcome and the same log sentence.

For the tests, the preview one walks the staff file to step four. It checks that the grid is empty at first. Choosing record #2 as the first record should give 3 rows, formatted cells, a marked rejected row with the exact Last Name reason, and the label "3 records: 2 will be imported, 1 will be rejected". Choosing record #1 should give 4 rows, the header rejected for its date, and "4 records: 2 will be imported, 2 will be rejected". No message boxes should appear.

The cancel test builds 40 data lines under a header and answers Yes to replacing the earlier import. It checks that the progress total is 40, the records without the header, and that the progress done count equals the cancel point. It also checks every file-state condition above on each pass of the loop.